When an "OnStartRun" start program runs but never answers with "ContinueRun", the production line waits forever with no error and no hint of the cause. After a reasonable time the line should stop with an error that names the program. A STOP during the wait should also end it.

Today StartNextSheet sets onStartRunPending_ when the "OnStartRun" event exists and then returns. Tick keeps the line from resuming while that flag is set, so a program that never answers with "ContinueRun" leaves the flag set indefinitely. Nothing counts how long the wait lasts, and nothing reports it. StopLine does not clear the flag either, so a STOP leaves the pending state behind.

I'll add a tick counter. It resets to zero when the wait begins and goes up once per Tick while the wait is pending. At about 30 s (150 ticks of 200 ms), Tick clears the pending flag and calls ShowError with a message naming OnStartRun. As far as I can tell, ShowError brings the line to a stop. I prefer this to a separate QTimer because it stays inside the existing cycle. StopLine will also clear the flag, so a STOP ends the wait.

The test gives OnStartRun no answer and starts a batch. It ticks until an error appears, up to 200 times, which is comfortably above the limit. It then checks that the error mentions OnStartRun, that the main status is runStop, that no positioning start took place, and that file 1001 has nothing booked.